The graph catalogue window tests drive their modal dialogs awkwardly. Before every modal call, each test installs a one-off handler that must end with `return d.result()`. Child widgets are found with raw `findChild` and then dereferenced. Button clicks are spelled out with `QTest::mouseClick` every time. Sibling catalogue test files each keep their own private copies of `Child` and `Click` helpers. I want these tests to state up front the sequence of dialogs a scenario expects, using the shared helpers the other catalogue tests use. That makes them shorter, consistent, and less likely to crash on a missing widget. Unused includes and clumsy margin checks should go too.

Today each test in this file calls `OnModal` with a lambda right before the code that opens a dialog. Every lambda ends with `return d.result()`. `BrowseAndPickModes` calls `ShowGraphCatalog` three times and so registers three separate handlers, interleaved with the calls. `PlotGoesToBitmapAndPdf` does the same around three clicks of `PrnGrafBtn`. Widgets are fetched with `d.findChild<...>(name)` and dereferenced at once, so a renamed or missing widget gives a null dereference rather than a readable failure. The neighbouring catalogue tests are moving their private `Child` and `Click` helpers out. That suggests a common helper in the fixture, which this file should use too, probably together with a dialog script that `script_` exposes.

I will replace each run of `OnModal` calls with one chain on `script_`. Each `.Then` step handles the next modal dialog that appears, in order. In `BrowseAndPickModes` there are three steps: reject the empty catalogue, press `OkBtn` on number 5, and accept with the cursor on row 1 after asking for 77. These come before the first `ShowGraphCatalog`. The comments that sat between the calls move onto the steps they describe. In the print test, the three steps also move to the top. So `pdf` and `none` are declared next to `bmp`, and only the printer output settings stay between the clicks. The steps no longer return a result; the dialog's own outcome is what counts. The rename in `ValuesAreCorrectedRenamedAndDeleted` becomes a single step.

For widget access I use `Child<T>(d, name)` returning a reference, and `Click(d, name)` for buttons. The `TopSpin` up arrow still goes through `findChild<QToolButton*>("Up")` on the child. Explicit casts to `TCatGrForm` or `TPrnGrfForm` stay where the form's members are read directly. I could have kept `OnModal` and only swapped in the helpers. But that would still leave handler setup scattered among the calls, and it would differ from the sibling files that already use the script.

Ordering is the main thing to get right. With all steps queued in advance, each step must match the dialog that actually opens at that point. In the print test, the second step checks that `BmpFileBox` is still checked "kept from the last printing". That only holds if the first step's print really ran. The third step's 25 cm left margin must still produce an empty `none.pdf`. Whether the script flags unused or missing steps at the end of a test I still need to check in the fixture. If it does, a wrong count shows up as a failure rather than a hang.

Some smaller cleanup goes with this. `QFileDialog` and `core/tables/table_file.h` look unused here now, so I drop them. I will recheck that the build does not rely on them transitively. In `GraphPrintPlacement` I turn `m` in place and compare `{Top, Left, Bottom, Right}` as vectors, against `{2, 1.5, 0.5, 1}` and then back against `{1, 2, 1.5, 0.5}`. That avoids eight separate float checks on a copy. The values are exact binary fractions, so plain equality is fine. The `room` temporary gets inlined into the width check.

The tests should still pin the same behaviour. The hidden `OkPanel` shows in browse mode and the visible one in pick mode. The cursor lands on row 2 for number 5, and a missing number returns the number under the cursor (2). The catalogue stays sorted as 2, 5, 9. The renamed graph becomes 12. The bitmap, `Top=1.1` and `FlagOutBmp=1` persist, the PDF starts with `%PDF`, a page with no room writes nothing, and no messages are raised.